When an old database is upgraded, the Uploaded and Logged flags on files can change meaning. Another program may have stored these flags as Null, words like 'yes' or 'false', numbers held as text, or -1. The upload sends, and the log pages take, only files whose flag equals 0 in the database's own comparison. The upgrade should keep every file sent or unsent, logged or not, exactly as the program read it before. Otherwise files could be re-sent, or quietly dropped from the log.

In fileDbCopy, the map converts the old Uploaded and Logged columns (row[2], row[3]) with yesNo, which is just QVariant::toBool. That does not match how the program's queries treat the flags. Those queries count a file as not uploaded or not logged only when "[Uploaded] = 0" holds in SQL. toBool has its own rules for Null, for strings like 'false' or '', and for text such as '0.0', and they differ from the database's comparison. A file the upload would skip could come out marked No after the upgrade, or the other way round.

The contents copy already handles its published flag correctly. It selects SQL's own answer to "= 0" and turns it to No only when that answer is 1. I want the same rule for the file flags, taken from that same comparison rather than re-implemented in C++ with string parsing. So I add "[Uploaded] = 0" and "[Logged] = 0" to the sourceExpressions. Their position comes after the source columns, and that count depends on whether v >= 150 adds Number, so I capture it as flags and read row[flags] and row[flags + 1]. I move the helper into the shared header as yesUnlessZero and drop yesNo, updating its comment. The published logic in contentsCopy then calls the helper too. It is probably worth checking that yesNo has no other callers.

The edge cases: Null compared with 0 is Null, so it becomes Yes. Numeric zero, the text '0', and whatever else SQLite finds equal to 0 become No. -1, words, and '1' become Yes. A test inserts a spread of stored values into a version-230 FileDB and records which files match "= 0" for each column. It asserts the upload set before the upgrade, then checks that both sets are unchanged after it.